The stage's 3D console object sorts by the radius of a sphere about the stage origin built from the per-axis larger of |MIN| and |MAX|. For boxes off the origin this draws it out of order next to the stage enclosure. It should reliably sort immediately after the enclosure.

Right now Initialize takes the CStageSetting and depth-sorts at the stage origin. RadiusFor takes each axis's larger of |MIN| and |MAX| and returns the length of that vector. That sphere holds the whole box, but it is centred on the origin, not on the box. The enclosure object is probably sorted by its own centre and half-diagonal, so for an asymmetric box the two sort keys don't line up and the console can land before the enclosure or well after it. I want to put the console at the enclosure's centre and make its radius the enclosure's half-diagonal minus 1, so it always sorts right after the enclosure. I could add some offset to the old origin-based radius instead, but that still breaks when the box is off-centre.

The console's sort position also has to move to the box centre, not only its radius, so Initialize changes too. The case with no settings still returns 0. I need to check where the enclosure computes its half-diagonal so the two use the same formula, ideally a shared helper. Tests should check RadiusFor against half-diagonal minus 1 for a symmetric box and an offset box. They should also check that the console comes directly after the enclosure in draw order.